Gameplay code, such as the in-game services, changes the player's statistics by writing straight into the public counter fields on PlayerProgress. The way each statistic is recorded is therefore spread across every caller. Statistics should be recorded through the progress object itself, so there is one place that defines how each counter changes. The recorded values must stay exactly as they are now.

Today each IngameServices method (countKilled, countSaved, countLevelStarted, countBombExploded, countBurgerEaten, addTimePlayed) looks up progress() and, when it is non-null, adds to a PlayerProgress field directly. Most add one, and time_played gets the given seconds. The fields are public, so any caller can change them in any way it likes. Counting a passed run probably also has to update points_collected and highest_score together, and that rule does not belong scattered across callers. I am giving PlayerProgress small named operations, one per statistic, and having IngameServices call them.

I am keeping the null check on progress() in each service method, because with no player loaded the calls still do nothing. The behaviour has to match exactly: each count adds one, and time adds the signed seconds without clamping. The passed-run method adds the score to points_collected and raises highest_score only on a strictly greater score. Other places that touch these fields directly, such as button clicks or passed runs, probably need moving over too, and that still needs a look. A test should call each service method once and check that the matching field moves by one (or by the given seconds) and that no other field changes.